There are two near-duplicate prefetch helpers for journal walks. One loads only what the journal order reads, and the other calls it and then loads the rest. Callers have to pick one, and the two must be kept in step by hand. I want a single helper that every walk over journal lines uses, covering the entry, name, class and memo. The sort, the order check, validation and the writers should all share it. Sort and validation results must stay exactly as they are.

Today PrefetchJournalKeys loads the line 16 places ahead: its start, the next 64 bytes and the Entry field. It also loads the entry characters of the line 8 places ahead. PrefetchJournalLines calls it and then tests both bounds a second time to load MappedPayee, RawClass and RawTag on the far line, plus the payee, class tag and memo characters on the near line. So each bound check and each null test on a line runs twice per step. The split also means any change to the lead distances or the fields has to be made in two places.

I will fold the key part into PrefetchJournalLines so there is one pass under each bound. Every field prefetch for the far line goes in one block, and the entry characters join the other texts in the near block. InJournalOrder and SortJournalLines move over to the single helper. Their walks then also prefetch the payee, class and memo they don't read. That costs a few extra hints per line, and I accept it for one code path. I could keep both functions and only tidy the duplication, but that keeps the choice every caller has to make, which is exactly what I want gone.

The edge cases stay as they are. The bounds remain strict, i + 16 < size and i + 8 < size, so the tail of the walk gets no prefetch, and null entries in lines are still skipped. Prefetch hints do not fault, so null text data is harmless. A test should pin down that the sort still matches a stable sort by CompareJournalLines across long, prefix-sharing, NUL-containing and high-code-unit entry texts, in runs and apart. That shows the helper change leaves ordering untouched.